The benchmark still drives updates and imports through a lower-level store path, not the entry points that the poll (the master update) and the import window actually call. Its timings therefore leave out how the engine finds its files, opens its connections and places the export. It also cannot keep reporting server CPU once the engine owns the connections. I want each run to use those same entry points, with files laid out where the engine expects them. Wall time, counts, child CPU and RSS should be reported as before. Server CPU should still be reported when the benchmark runs its own cluster.

Today the child process opens a PgStore itself and calls db::updateOnStore for terminal "0007", passing an explicit update file and export path, or db::importOnStore with the host file. Seeding for the update case calls updateOnStore on a store as well. Server CPU is measured by taking the child's own connection's backendPid and reading utime and stime from its /proc stat before and after. All of this depends on the benchmark holding the connection and naming the files, which neither the poll nor the import window do. The tests are moving to distribution::updateMaster and import::importMaster, and the StoreFlow entry points probably have no other callers left, so the benchmark should follow.

I'll have the child build a db::StoreLocation from the uri and schema arguments. For an update it calls distribution::updateMaster with an exchange::FolderTree and terminal 7, and for an import it calls import::importMaster with the import folder. The fourth argument then becomes a root folder instead of a file. In runBench, the update files for the two trees come from FolderTree::receiveFile with shomas().updateFileName(). The host file is written as the import folder plus shomas().hostFileName(), and its directories are created first. Seeding gets its own tree under a "seed" subfolder and runs updateMaster for terminals 3 and 7, so the pristine tables are filled by the same code that is being measured. One thing I still need to check is whether the engine sets the update file aside after a successful run, because repeated runs reuse the same file.

Server CPU is harder. The engine opens its connections inside the child, so no backend pid is available to read. Reading pg_backend_pid through a separate connection would only measure that separate connection. What does cover every connection is the postmaster's cutime and cstime: the CPU time of its finished, reaped children. I'll replace processCpuSeconds with childrenCpuSeconds, which reads fields 14 and 15 after the command name and returns 0 for pid 0 or an unreadable file. That count includes parallel workers, which the old number left out, and the header comment should say what the number now means.

Edge cases follow from this. The number is only meaningful with the benchmark's own cluster, so main reads the pid from the first line of data/postmaster.pid, and only when no uri was given. Otherwise the pid is 0 and the server line is not printed. Children are counted only after the postmaster has reaped them, so I wait briefly (300 ms) before the baseline and again before the final reading. This means the reading must be taken after the child has finished, and the header should say so. For the "two" case, where schemas run side by side, I pass 0, because it only compares wall times.

To keep the loop readable I'll add runChildren, which starts a set of children at once, waits for them through waitFor, and prints the server line when a pid is known. The repeated QStringLiteral schema names become locals. The child's printf lines drop their server-CPU part, since that figure now comes from the parent.

To check the result, I'll run update and import against a fresh cluster and confirm three things. The counts should match what the old path reported for the same files: lines, added, replaced and exported for the update, and records, replaced and deleted for the import. The export should land in the receive folder. The server-CPU line should appear with its own cluster and not with a given uri.